The georot tests check the plain unit case and the dummy and edge rules, but nothing pins down how the rotation scales, offsets and source-grid frame (uscl/uoff, vscl/voff, sx0/sdx, sy0/sdy, dx, xr/yr) combine into a source position. There is also no check of what happens when that position is not a number or lies far outside the range of an integer, for example with a zero or tiny scale. Such nodes should come out as dummy, never as a garbage value or undefined behaviour, and the scaled mapping should be fixed by exact tests.

Today georot maps each output node to a source position and interpolates bilinearly. The existing test covers the bilinear value and the dummy and edge rules with unit parameters. Nothing yet constrains the chain from node coordinate, through the centre xr/yr, uscl and uoff, vscl and voff, into the source frame via sx0/sdx and sy0/sdy. A swapped offset or a divide where a multiply belongs could slip through.

For the mapping test I want every intermediate value to be exact in binary so equality comparison is fair. A plane z = c + 10r on a 4 x 4 source makes the expected value readable straight from p and q. With x0 = 3, y0 = 5, dx = 0.5 and centre (1, 1), node 1 gives dx = 2, dy = 4. Then u = 2/4 + 0.5 = 1 and v = 4/8 - 0.25 = 0.25, so p = (1 - 0.5)/0.25 = 2 and q = 0.25/0.125 = 2, and z = 22. The next node lands at p = 2.5 for 22.5. The third lands exactly on p = 3, the last source column, for 23. That last node also checks that a position on the final column is accepted and not treated as off the grid.

The second concern is degenerate positions. If uscl is 0, the node at the centre gives 0/0 and the one beside it gives infinity. A NaN fails every ordinary bounds comparison, so it could pass a test written as "reject if below 0 or above n". Converting NaN or a value beyond int range to an integer is undefined, so the bounds check probably has to run on the floating value, or be written so that NaN takes the reject branch, before any cast. I still need to look at how georot orders the check against the conversion and adjust it if needed. With uscl = 1e-30, nodes at x = -1 and x = 1 give positions near minus and plus 1e30, far outside int on both sides. The node at x = 0 must still resolve to p = 0, which is the first source value, 1.

Checking the floating value against the grid extent fits better than clamping the computed index. Clamping would quietly turn off-grid or NaN positions into edge values, but the existing rules make such nodes dummy.

The tests should pin the exact values 22, 22.5 and 23 for the scaled case. They should pin D, D for the zero-scale case, and D, 1, D for the huge-position case. Each sub-case needs its own trace so a failure says which input caused it.